The detailed SPED generation benchmark breaks the run into stages and reports, for each stage, wall time, its share of the total, and process CPU time. It says nothing about memory. When a large generation run gets heavy, we cannot tell which stage drives the process's memory footprint up. Each stage line should also report how much memory the process has needed at its peak by the end of that stage, in megabytes. That lets us see where memory grows alongside where time goes and target optimisations at the right stage.

Right now `TGeracaoDetalhada::execute` installs a stage handler on `dm->progresso`. Each time a stage starts, the handler pushes a `Marca` holding the stage name, a wall-clock point, and `CpuProcesso()`. After `GerarArquivoSped` returns, the loop walks consecutive pairs of marks and prints each stage's wall seconds, its percentage of the total, and the CPU delta between mark i and mark i+1. Memory is missing because nothing is ever sampled.

The cheapest reliable number is the process's peak resident set from `getrusage(RUSAGE_SELF)`, read from `ru_maxrss`. It is a single syscall, it already covers the embedded engine running in the same process (the CPU figures rely on the same fact), and it needs no polling thread. I'll add a small `PicoMemoriaKb` helper in the anonymous namespace, give `Marca` a `picoKb` field, and fill it in the handler next to the CPU sample. Sampling the current RSS at each mark would miss spikes inside a stage. Peak-so-far is monotonic and answers "did this stage push the high-water mark". So I print the value from mark i+1, meaning the peak at the end of stage i, and the header text will say "memoria maxima ao fim da etapa" so nobody reads it as a per-stage delta.

`ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is in bytes, which would make the column wrong there. This is probably acceptable for a Linux-run benchmark, but the unit assumption is worth keeping in mind. The return value of `getrusage` is ignored. Because `uso` is zero-initialised, a failure shows 0 MB instead of garbage. The total line stays unchanged. The check to pin down is that the column never decreases from one stage to the next and shows plausible magnitudes.